When a restore is stopped partway, the undo set it was filling keeps its incomplete marker. That marker's wording is not written for undo sets, so whoever finds it is not told what the set is. The marker should say plainly that Keldara has not finished the restore the undo set belongs to because the restore was stopped, that the set holds the files that restore replaced, and that restoring the set puts them back. Without this, a user may not trust or use the one copy of their replaced files.

Today KeepUndoSet clears any old set folder, makes the root and calls MarkSetIncomplete, then fills the set. I take it that MarkSetIncomplete writes the general incomplete marker text, which is probably worded for an ordinary set rather than for an undo set left behind by a stopped restore. I could make MarkSetIncomplete take the text as a parameter, but it is probably called elsewhere and only this caller needs different words. So here I write the marker myself with write_file_atomic, at root plus a backslash plus kIncompleteMarker, using the same name other code looks for. The text lives in a constant near the other undo-set constants, with CR LF line ends. Anything that checks whether the marker exists should still find it, but I need to confirm nothing compares the marker's contents.

ParseUndoSetName parses its own prefix and number. It requires a name longer than the prefix, a case-insensitive prefix match, at most 19 digits, no leading zero, and digits only. I want it to call ParseNumberedName with kUndoPrefix instead. That only works if the shared helper keeps exactly these rules, so I have to check it. Otherwise names that were rejected before, such as "Before restore 01", would start to count as undo sets.

Tests should check that a kept undo set's marker file holds the new text, and that stopping the restore leaves that text in place. They should also cover ParseUndoSetName at its limits: the bare prefix, a leading zero, 19 versus 20 digits, a non-digit, and a prefix in different case.